When a traced program calls fork(), the child inherits the profiler engine with the parent's hook still installed. From then on the child keeps recording into a buffer whose records belong to the parent. Threads started in the child get the parent's engine, and saving or building a trace from the child mixes in or duplicates the parent's data. An inherited engine should record nothing in the child, and saving or building a trace there should fail with a clear error. Separately, the profiler should expose the id of the trace being recorded, a new id for each test's trace, as a readable `trace_id` attribute.

Right now VaskProfiler::on_event records every event it sees. After a fork the child's interpreter keeps calling the parent's hook until the host installs a new one. Each of those events goes into the copied buffer, which still belongs to the parent. py_register_threading_profiler also calls install unconditionally, so every new thread in the child is handed the parent's engine. The engine needs to know whether it is in the process that created it. The core probably records getpid() when it is constructed and offers an in_forked_child() check, and that check decides things here.

In on_event I return 0 early when in_forked_child() is true. That comes before the ErrorStash and the per-thread borrow, so nothing in the copied state is touched. I don't uninstall the hook from inside the callback: the comment says the host replaces it, and leaving it in place keeps on_event simple. The monitor side needs the same guard. There it should return None rather than DISABLE, because disabling would switch locations off for whatever monitor the child installs next. For threads, I skip install in the child instead of raising, since threading calls this hook on its own. save and build_trace, by contrast, should raise a RuntimeError that names the parent pid, because the caller asked for them explicitly.

I'm also adding a read-only trace_id getter through a Py_tp_getset table; it reads the trace id from the core's buffer. Tests should fork and check that the child records nothing, that save() in the child raises, that a thread started in the child gets no engine, that the parent is unaffected, and that trace_id matches the buffer's id and changes per test.